The engine searches on one thread only, and there is no way to give it more. GUIs expect a "Threads" UCI option. Add it so the deep search can run several threads at once, sharing the hash table. Also, when the requested Hash size cannot be fully allocated, the engine currently says nothing. It should tell the GUI how much memory it actually got.

Right now the option table offers Hash, Clear Hash, Ponder and the rest, but not Threads. I'll add it as a Spin from 1 to 64 that writes into a new threads field of the options. go then hands that value to the deep search, which will share one table across its workers. Changing Hash currently deletes and rebuilds deepTable inline in setOption. Separately, newGame builds the table when none exists. Neither path reports anything if the table comes out smaller than asked, and the only thing that knows can happen is the table's whole flag.

I'll pull the deletion and rebuild into one helper that takes the output stream. That way it can print an info string naming the requested and obtained megabytes. setOption calls the helper when hashMegabytes actually changes. Table creation moves out of newGame, which now only clears an existing table. Instead, handle makes the table if it is missing before position or go runs, and that path has the stream to report on. Tests should check that Threads appears in the uci listing with its bounds, and that out-of-range values are rejected. They should also check that setting Hash to the same value does not rebuild the table, and that a short allocation produces the info line.